The code fields on the encrypt and decrypt pages accept only typed digits, but the usual editing shortcuts also need to work there: select all, copy, cut, undo and paste. A user should be able to copy a code out of one field and paste it into the other, or undo a mistaken cut. Typed letters must still be refused, and a regression test should hold both behaviours in place.

EditSeedEncrypt and EditSeedDecrypt already keep only typed digits, and CodeFieldsKeepOnlyTypedDigits covers that. The shortcuts are the open question. The digit filter probably judges a key press by its text or key code and drops anything that is not a digit. If so, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+V would be swallowed along with the letters. I still need to check exactly where the filter lives and how it decides. The fix is to let key events that carry the Control modifier reach QLineEdit's own handling, while plain letters stay blocked. That is better than rebuilding clipboard and undo support by hand, since QLineEdit already provides them.

The test should loop over both fields and use SCOPED_TRACE with the object name. It has to switch the echo mode to Normal, because hidden text cannot be copied. It then sets "2345", gives the field focus and checks each step. Ctrl+A selects "2345". Ctrl+C puts it on the clipboard. Ctrl+X empties the field and Ctrl+Z brings the text back. After End, Ctrl+V gives "23452345". Finally, typing "q7" must add only the 7, which proves the letter filter still works after the shortcuts.